The shipped-file table does not include the stored-records help document, so it is not tracked with the other files that ship with the product, such as the help and notes files. Add it with its expected size so that the set of shipped files is complete.

The kShipped array lists each ShippedFile by name and a size figure. It covers the RTF help documents (qrbhowto.rtf, ownerhelp.rtf, qrbMerge.rtf and others) and the text notes files (QRBNewSec.txt and the ~qrb*Notes.txt files). There is a PrintTo overload for ShippedFile, which suggests the table probably drives a parameterized test. StoredRecs.rtf is missing from it, so nothing verifies that this file ships.

The fix is one more entry at the end of the last row, {"StoredRecs.rtf", 800}. The figure matches ownerhelp.rtf and probably works as a rough lower bound rather than an exact byte count. I still need to check how the size is compared, and that the file itself is present in the packaging. With the new entry, the test should pin down that StoredRecs.rtf is shipped and passes the same size check as the other files.